The Game Options window has no way to turn the game's sound on or off, and the settings file can't remember such a choice. Players want an ON/OFF sound switch next to the other options, saved with them. Settings files written by earlier copies of the game must keep working and still mean sound ON.

The options form today holds Moderate Game Speed, Reload Time and Armour frames, with Back and Save below them. In the room under Reload Time and above those buttons I can fit a small "Sound" frame at 224, 81. It holds two option buttons in one index group, ON (index 0, selected by default) and OFF (index 1), and both route to one optsound_Click handler, the same way optgs_Click serves the speed buttons. In the form class I only need the declarations. The wiring, Form_Load picking the button from game.soundsetting, and the click handler storing 0 or 1 all go in the implementation. The state field in BattleState follows the moderatespeed convention: 0 is ON.

Persistence is the harder part. Older copies read only three lines, so I make sound an optional fourth line limited to 0..1. Save writes it only when sound is OFF or when the file already had it, so a default setup keeps three lines. Tests should check that three-line files mean ON, that 0/1 round-trip in both line-end styles and with commas, that "2" and "OFF" are rejected on line 4, and that lines past the fourth are ignored.